The CPU benchmark checks read-back cost only against a fixed 2 ms limit. That figure says nothing about how much our app adds over the unavoidable cost of receiving the same data, and it depends on the machine. The benchmark also never looks at the app at rest while many processors are heartbeating. Scaling to large installations depends on per-heartbeat cost staying flat. Add two measures with pass/fail goals. First, read-back CPU compared with a bare program that receives the same read-back the same way. Second, per-heartbeat CPU at rest with 2, 8 and 32 heartbeating processors, which should not grow with the count.

Today the benchmark starts a `Processors` simulator with two processors as a plain local object. It measures whole read-backs, canvas drags, page redraws and the at-rest CPU share, and it prints ROW lines for scripts/bench. The only read-back goal is the absolute "< 2 ms" median. Nothing relates that number to the floor set by receiving the same packets, and nothing measures what periodic heartbeats cost while the window is idle. I want a relative goal for read-back and a scaling goal for heartbeats, because those show whether our own handling is the cost.

For the relative read-back figure I need a baseline from a bare receiver that gets the identical read-back over the same transport. That comes from a separate helper, `BareReadBackCpuMs`, which is a small program in its own header. It takes the PC address, one device address and the same `readbacks` count. I run it first, before the window exists, so Qt widgets and our handler cannot affect its CPU numbers. If it returns nothing, the benchmark fails early with a message. The goal is that our median is at most 1.5 times the bare median, and the row shows the ratio and the bare median so a failure can be read.

For heartbeats, the two-processor simulator has to go away first, or it would add heartbeats of its own. So I hold it in a `unique_ptr` and reset it before this phase, which means call sites switch to `->`. Then, for each of 2, 8 and 32, I start a `Processors` with a status interval of kBeatMs (100 ms) and search through the window. I wait until the machine page shows exactly n cells and bail out if it doesn't. Then I wait for idle with no paint in the last 300 ms.

I count heartbeats by connecting to `MiddleHandler::SigHpsEvent`. CPU alone isn't enough: the window also spends CPU at rest for its own reasons, so I need a subtraction. I measure kRestMs (4 s) with the processors beating, then SIGSTOP the simulator process. I wait two beat periods so anything in flight drains, then measure the same window again paused, and SIGCONT afterwards. Per heartbeat is the CPU difference divided by the beats heard while beating, with a floor of 1 to avoid dividing by zero. Pausing is better than tearing the simulator down, because teardown could cause disconnect handling or repaints that would skew the baseline. `kill` needs csignal and a pid from `many.pid()`, which I should confirm the simulator class exposes. Each loop's `Processors` goes out of scope before the next count starts, so the counts don't overlap. Whether the search reuses or replaces the earlier DestinationDlg still needs a look.

Edge cases: a paused run can still log a few beats that were already queued, which is why I print the paused count too. Scheduling noise can make the difference slightly negative. I report it as it is and don't clamp it. The goal is that the 8 and 32 figures are each at most 1.5 times the 2 figure, and the row lists all three in microseconds. `perBeat` always holds three entries when we reach the row, because a failed count returns early.

The header comment needs to describe both new measures and their goals. I also need to check that scripts/bench accepts the added ROW lines without changes. Running the benchmark should produce the five rows with figures, and it should fail loudly if the bare program or any processor count doesn't come up.